The notice box should keep its arrangement: icon at top left, message text beside it taking all spare width, and the button row beneath across the full width. Its sizing is hard to reason about because that arrangement is spread over nested layouts, and the wrapped text probably does not always get the space it needs. It should be one flat, predictable layout.

Right now the NoticeBox constructor builds an unparented QHBoxLayout holding the optional icon label and the text label (stretch 1). It nests that inside a QVBoxLayout owned by the dialog, with the QDialogButtonBox underneath and SetNoConstraint on the outer layout. Size hints and the word-wrapped label's height have to pass through two layout levels. I suspect that is why the box's size is hard to predict, though I have not confirmed it. A single QGridLayout owned by the dialog expresses the same picture directly. The icon goes in row 0, column 0, the text in row 0, column 1 with column stretch 1, and the buttons in row 1 spanning both columns. That keeps everything under one size constraint.

The edge case is NoIcon. Column 0 then holds no widget in row 0 and only the spanning button box in row 1. I expect it to take no width, so the text should still sit flush left, but I want to check that. The include changes from QBoxLayout to QGridLayout. A test should check that the text is flush left with and without an icon, that the icon stays top-aligned, and that the buttons sit below at full width.